The tbdump, kvab and kv utility unit tests still exercise pieces that are leaving the interfaces these suites are meant to cover: tbdump's option parsing and ring sizes, kvab's usage text, and the kv helpers for minor numbers, character-device checks and errno reporting. Kept as they are, those tests tie the suites to behaviour that is no longer part of what these units promise. The suites should cover only what stays: request building from a minor number, titles, ring ordering, switch status lines, word splitting and alarm-guarded opens. Each file's description should match what it tests.

The tbdump test file currently covers five things, and its opening comment lists four of them: options, the request made from a port's minor number, the title, and ring text put in time order from the end mark. RingSizes checks `ring_size` for the three trace types and that `kBufferSize` is larger than the global ring. The TbdumpOptions tests build an argv through a small `Args` helper and feed it to `parse_options`. They check that `-u`, `-g` and `-l` are kept in order, that a missing operand or an unknown flag is refused, and that a plain word ends option parsing. The kvab file checks `usage_text`. The kv utility file checks `minor_of`, `check_char_device` against a temp file, `/dev/null` and a missing path, and `report_errno` through `open_memstream`.

These are the parts that are moving out of the interfaces these suites test, so the tests that pin them have to go with them. Adapting them is not the answer here. Where that code ends up, and whether it is tested there, is something I still need to check before finishing. Rewriting these tests against a boundary they no longer belong to would only tie the suites to that code again.

In tbdump I drop RingSizes, both TbdumpOptions tests and the `Args` helper, which nothing else in the file uses. I also trim the opening comment so it no longer claims the file covers options. The request and title tests, including Titles, stay exactly as they are. In the kv file, dropping the `report_errno` test leaves `<cstdio>` and `<cstring>` unused, so those includes go too. `<cerrno>` stays because the open-under-alarm test still checks `errno` against `ENOTDIR`. `<cstdlib>` stays as well, probably for the temp-file fixture, which I should confirm. The `TempFile` fixture itself stays for `OpenUnderAlarmLeavesABlockingDescriptor`.

The tests that remain should still pass unchanged, and they still pin what these units promise. That covers `make_request` and `title` for the global, unit and line types with their bus, target and line decoding, `show_stat` status lines, `split_words`, and that `open_under_alarm` returns a blocking descriptor or fails with `ENOTDIR`. I also need to check that the files' other includes are still in use once these tests are gone.